The line-editor test records every prompt string handed to the line source and asserts the exact sequence the editor echoes for each request. The prompt the editor passes is no longer something we want to guarantee, so this check ties the test to a detail we intend to change or drop. The test should still pin down parsed values, delivered lines, recall offers and stream hand-back, with no expectation about prompt text.

Right now `ScriptedSource::readLine` pushes each prompt it receives into a `prompts` vector alongside the recall list it records in `offers`. The test `ReadsLinesAsATerminalDeliversThemAndGivesTheStreamsBack` keeps a reference `typed` to the source before moving it into the `LineEditor`, solely to compare `typed.prompts` against "Valore: " twice followed by four empty strings. The accompanying comment explains the rule: a request shows what stands on the cursor's line, and an answer's Enter starts a fresh one. That rule is exactly what I no longer want the test to hold the editor to, so the recording and the assertion both go.

I leave the `prompt` parameter unnamed rather than dropping it, since the signature is probably still fixed by the `LineSource` interface. With the assertion gone the `typed` reference has no use, so I remove it too. Otherwise an unused-variable warning could appear, and the test would keep reaching into a source it already moved away. The comment on the struct shrinks to say it records only what each request offered. `offers` stays, so the recall behaviour is still pinned elsewhere in the file. The remaining expectations stay as they are: the parsed tuple (12, 34, 5), the lines "", "una riga" and "senza fine", and `in.eof()`.